Running a search currently leaves its answer scattered across globals: the best root moves and their lines, how many there are, whether it was stopped, and a node counter that the caller has to diff on its own. Every caller, whether the engine's turn, analysis or tests, must know which globals to read and in what order. I want a single call that takes everything a search needs and hands back one result: best moves and lines, score, depth reached, nodes spent, and whether it was cut short. It must agree with the globals and with the observer.

Today a search is started and then the caller reads what it left behind from globals: best_root_moves, best_root_lines, best_root_count and search_stopped, plus node_count, which only gives a spend if the caller remembers its value beforehand. Settings such as the position, the side, the mode, the depth limit, the node limit and the observer are probably set up the same scattered way. Nothing ties a search's inputs to its outputs, so each caller repeats that wiring and can easily read a stale value.

I'll put the inputs in a search_request (pos, side, mode, depth_limit, limits.node_limit, observer) and have run_search return a search_result carrying best_moves, best_lines, best_count, score, depth, nodes and stopped. I'll keep the globals as they are rather than replace them in one go. Other code probably still reads them, and a result that simply mirrors them lets callers move over one at a time. That makes agreement with the globals and with the observer's last iteration the central thing to test.

The tricky case is a search that is stopped. The result has to describe the last iteration that finished, not the partial one that was cut off. So depth and score come from the completed iteration, while nodes counts everything spent, including the abandoned work. The search must also hand the position back with the side to move unchanged.

The first test uses a position with exactly one mate, Ra8 from a1, with the black king on g8 hemmed in by its own pawns. At depth_limit 3 it should report one best move, a1a8, a line of length 1, a score that mate_in_moves reads as 1, depth 3, not stopped, and nodes equal to the growth of node_count. It then checks that the result matches the globals, that the recorder saw three iterations whose last depth, score and nodes match, and that side_to_move is still WHITE.

The second test covers stopping. It needs a node cap that lands inside the fourth iteration without guessing a number. I run the open Italian-style position to depth 3 and take the cumulative nodes of the last iteration. Then I reset the search state, clear the book table and reload, so the second run repeats the first exactly. I run to depth 8 with node_limit set to that count plus STOP_POLL_INTERVAL. Since the stop is only noticed at poll points, the margin lets the third iteration finish and leaves the fourth to be cut. The test expects stopped in both the result and search_stopped, three iterations, depth 3, the third iteration's score, best_count equal to the global, and nodes at least the cap.